When a study runs many analyses through the Python engine binding, every run returns its complete results. That includes the per-node tables of each load case, the section curves and the p-y curves, even though a study keeps only the run-wide facts, each load case's key values and the messages. Converting and holding all those tables costs time and memory on every run for no benefit. The `run` call should accept a `tables` argument that, when false, returns only the summary part of the results. The default should stay full results, so existing callers see no change.

Right now `Run` calls `Results_Dict(results)` unconditionally, and that builds a dict with everything in it. Every entry of `section_curves` goes through `Section_Curve_Dict`, every entry of `py_curves` goes through `Py_Curve_Dict`, and each load case goes through `Load_Case_Dict`. After the scalar key values (number, max_shear, max_shear_depth, zero_deflection_points and the rest), `Load_Case_Dict` builds a `nodes` dict of columns from `c.nodes` using `Int_Column` and its siblings. Those columns, plus the curve dicts, are the bulk of the Python objects created for a run. A study running hundreds of cases throws them away right after.

I'll thread a `tables` boolean from the Python signature through `Run` into `Results_Dict` and then into `Load_Case_Dict`. In `Load_Case_Dict` the cleanest cut is an early return just after `zero_deflection_points`, before `c.nodes` is touched. That keeps every scalar key and drops the node table and whatever follows it. In `Results_Dict`, the `section_curves` and `py_curves` lists only get their entries appended when `tables` is set. I still assign both keys, as empty lists, so the dict keeps the same shape either way and callers indexing them don't hit a `KeyError`. The sweeps, messages, units and other run-wide entries I leave alone; they are part of what a study keeps.

I considered letting the full dict be built and stripping keys on the Python side. That saves nothing, though, because the conversion cost is exactly what I want to avoid. The conversion has to be skipped here, in C++. A separate entry point was another option, but it would duplicate `Run`'s request setup, timing and text handling for no gain. So a flag it is. It defaults to true both in the `py::arg` list and on `Results_Dict`, which means any other caller of `Results_Dict` in this file keeps compiling and behaving as before. `Load_Case_Dict` has no default, so any other call site of it would have to pass the flag; I need to check whether anything else calls it.

Edge cases: a run that fails partway still returns whatever `results` holds, and with `tables` false that is simply less of it. `keep_texts` is independent and still decides whether the report and plot texts come back. `engine_seconds` measures only the engine, so the time saved shows up in the caller's total, not in that number. I should also check whether the type stub or the Python wrapper around `_engine.run` spells out its parameters; if it does, it needs `tables` added, and the study code should be switched to pass `tables=False`.

Tests should run one deck twice, once with `tables=True` and once with `tables=False`. With the flag off, the load cases' scalar keys should match the full run exactly, `section_curves` and `py_curves` should be empty lists, and no load case should carry a `nodes` key. With the flag on, the output should match the default call. Messages and `return_value` should be the same in both runs.